Screen::workArea() always reports the primary screen's available geometry, so tests cannot control it. That makes it hard to check screen-dependent behaviour, such as how the installer's folder chooser handles resize thresholds. Tests need a way to substitute a chosen work area and then return to the real screen's.

Right now workArea() takes primary(), returns an empty Rect when there is no screen, and otherwise converts QScreen::availableGeometry(). The result depends on whatever display the test machine has, or on having none. The folder-chooser tests should pin down how the form reacts to the size of the available area, so the value has to be deterministic. The testing namespace already contains this kind of override: setCursorPosHook, setClock and setAppPath. I'll follow that pattern with a testing::setWorkArea that takes a const Screen::Rect pointer. A null pointer restores the screen's own value. That seems clearer than treating an empty Rect as "unset", because a test may legitimately want a zero-sized area.

The state is a flag plus a stored Rect at file scope. workArea() checks the flag first, before it queries primary(), so the override also applies when no screen exists. The header in the testing namespace needs the declaration and a comment about the nullptr behaviour. Tests should set an area and see it come back from workArea(). They should also pass nullptr afterwards, so the override does not leak into other tests. The fixture probably ought to reset it.